The game status record is a catch-all. Besides the state of the game itself, it holds the xboard clock and protocol settings (fixed depth, seconds per move, time left, force, self-play, analyse mode, whose turn it is) and the run modes chosen on the command line (perft, bench, test suite, training). Because of this, the game loop, the bench code and the option parser all reach into one record for unrelated reasons. I want these three kinds of state kept apart, with behaviour unchanged. The command-line tests should check each option's effect in the state it now belongs to and clean up after themselves.

Today the command-line options write almost everything into `MainStatus`. `-fd` sets the depth through `setFD`, `-st` fills `ST` and `TimeLeft`, `-sp` sets `SelfPlay`, `-perft` and `-ts` set flags through `setPERFT` and `setDoTestSuite`, and the bench options set `BenchMode`. The game loop reads the same record for `Force`, `HumanToMove`, `AnalyzeMode` and the clock, and the bench code reads it for `FD`, `ST`, `TimeLeft` and `MovesPerSession`. Some of these fields describe the game. Others are settings that the xboard commands or the shell change. Others are only chosen once, at startup.

I am splitting the record by owner. The xboard-side settings go to a global `Xboard` of type `XboardSettings`, declared in a header under the xboard directory. This covers FD, ST, TimeLeft, TimeIncMs, MovesPerSession, Force, HumanToMove, AnalyzeMode and SelfPlay. The startup modes go to a `Modes` object of type `CommandLineModes`, defined next to the option table: BenchMode, SATrain, PERFT and DoTestSuite. Genuine game state stays in `MainStatus`, including GamePly and UseBook. That is why `GameLimits` still takes those two from `MainStatus` while it reads the rest from `Xboard`. PEV also stays where it is. I could have left the fields in `Status` and only handed out narrower references, but the separate getters like `getFD` and `setPERFT` show that each group already has its own accessors. Moving them into their own types makes ownership visible at every call site.

The rest of the code follows the same pattern, and it is mostly mechanical. `SetConsoleClock` and `GameLimits` bind a reference to `Xboard` instead of `MainStatus`. `ConsoleDepthLimit`, `OpponentTurn`, `EngineTurn` and the pondering check switch over as well. The bench driver reads limits from `Xboard` and the bench flag from `Modes`, and `Bench2` sets its default depth through `Xboard.setFD`. In the option table, each lambda points at the new home of its flag. Any other reader of these fields still needs a look, for example the xboard command handlers and the test-suite runner.

For the test fixture, `MainStatus.initVars()` used to reset everything in one call. It no longer covers the moved fields. `Reset` therefore also has to assign fresh default values to `Xboard` and `Modes`. Otherwise a flag set by one `Scan` would leak into the next assertion, and `getPERFT() == 0` after `-perftx` would prove nothing. `TearDown` must not leave test values behind for other suites. I will save `Xboard` alongside the status, board and suite file and restore it at the end. `Modes` only comes from the command line, so I reset it to defaults at teardown rather than saving it. The test binary probably never parses real options, so the defaults are its starting state anyway.

The edge cases must keep their behaviour in the new location. `-fd 200` and `-fd 0` are refused with the "refused" message and leave the fixed depth at 0. `-fd 5 -sdepth 12` changes `MaxDepth` but keeps the fixed depth at 5. A huge `-st` is capped so `TimeLeft` reads 2000000000. Exact options ignore longer words such as `-perftx` and `-bench9`. `-help` stops the scan before a later `-perft` can take effect. A missing argument for `-fd` or `-ts` prints a message and leaves the depth at 0, the suite flag at 0 and `SuiteFile` null.

The tests should pin down where each value now lives. Depth and time go to `Xboard`. Perft, bench and test-suite flags go to `Modes`. `SelfPlay` is counted from `Xboard` in the combined flag sum. `UseBook` and `PEV` are still checked on `MainStatus`. The existing numeric expectations stay unchanged, so the tests show that the split moves state without changing behaviour.